The comments in RenderEffect3DDepthLayers number its stages 1, 2, 4, 6, 7, 8 and 9. Steps 3 and 5 no longer exist, so readers go looking for them, and most labels only name a stage without saying why it is there. A reader needs the reasons: why the models are gathered together, what the depth test compares against, and why the models get their own canvas. I want comments that explain the ordering without numbers that can drift. The over-long MakePooledCanvas call should be wrapped to match the formatting style. Rendering must not change.

Today the function's sections carry numbered comments: "1. Gather.", "2. Nothing to draw into a reflection.", "4. The depth test.", "6. The model render, into a canvas of its own.", "7. The polygons behind the models.", "8. The models, as one quad." and "9. The polygons in front of them." Steps 3 and 5 are missing, probably because the code they labelled was merged or dropped at some point. The numbers now suggest a structure that doesn't exist. Renumbering would only set up the same drift for the next edit, so I'm removing the numbers and letting each comment say what its section is for.

The sections that matter most are the ones whose labels hide the reason. The gather section declares the loans, the polygons list and a single gathered TriangleList. From that I can explain that the polygons are collected and every model in the clamped range from first to last is merged into the first, so they draw in one render and hide each other properly. The section labelled "the depth test" starts with findLayerMap, which looks up the effect layer's DepthLayerID in lookup.depthMaps. The comment should say the polygons are tested either against the models' depth or against the effect's stored depth layer. The model canvas comment should say why a separate canvas exists at all: the polygons behind the models have to reach the destination before the models are composited as one quad.

The short labels, "Nothing to draw into a reflection", "The polygons behind the models", "The models, as one quad" and "The polygons in front of them", already read correctly once the number is gone, so I'll only strip the numbers from those. I'm not touching the code. The reflection early-out, the IsCancelled checks between stages, the ScopedDepthMap for the lens, and the SwapWithCanvas of modelCanvas all stay exactly as they are. The one non-comment edit in this file is breaking the MakePooledCanvas call so its first argument sits alone and the width argument goes on its own line. The arguments and their order are unchanged.

In a depth-of-field group pass test, the EXPECT_EQ comparing the texture bound on GL_TEXTURE0 with the active canvas's TextureName also runs past the line limit. I'll wrap it the same way. Its assertion stays the same.

No behaviour changes, so no new test is needed. The existing rendering tests, including the cancellation test that checks the destination is left transparent, the scratch canvases and render buffers are empty, and no GL error is raised, should pass unchanged. That confirms the reformatting moved nothing. Before finishing I'll check that the rest of the file has no comment still referring to a step by number, since that reference would now point at nothing.